When an item that carries the filter mark sends a frame, the echoed sent frame comes back in the dispatch pack with only the Dispatched status. It is never flagged as a target. This means a marked sender's own traffic cannot be picked out the way received frames for marked items can. Sent frames from a filtered sender should carry the Target status, while frames from unmarked senders stay plain Dispatched.

Today `AbstractCanHandler::enqueueSent` copies the given `DispatchResult` into each pair of the pack. It then sets `item` to the message's `sender` and does nothing else. The status is whatever the caller passed in, so a sent frame never gets `DispatchResult::Target`, even when its sender is filtered. The sender pointer is raw: the existing comment says the raw view resolves it through the live-item registry before use. So I can't just dereference it to ask `isFiltered()`. I'll check for null, then `AbstractDisplayableItem::isValid(sender)`, and only then read `isFiltered()`. If the check passes, I OR `Target` into that pair's status. I could have marked sent frames somewhere downstream, in the raw view or the dispatcher. But the handler is where each pair is built with its sender, so deciding here keeps every consumer consistent. The handler source now needs to include the displayable item header.

The test in the handler test file needs the test items header for `BindingFunction`. It builds two of them, one with `setFiltered(true)` and one plain, and has each send a frame through a started `TestCanHandler`. After draining, there must be two packs. The first entry's item must be the marked function, with status `Dispatched | Target`. The second must point to the plain one, with `Dispatched` alone. I also check that the marked function's `totalEvents()` is 1, so that adding the flag doesn't change how its events are counted.